Dragging a corner handle in the planform view gives no feedback until the mouse button is let go. Only on release do the new offset, chord and span values appear, so the user has to guess where a corner will land. While the button is held, the view should draw a rubber band showing exactly what a release at the current point would produce, but change no field until the release. Handles should also appear on hover. Only corners of sections that are actually drawn should get handles, matching what the hit test accepts.

Today `planformMouseUp` does two jobs at once. It turns the displacement since the press into an ordered list of field writes for the grabbed handle, and it closes the drag by setting `st.DragOrigin = pos` and `st.ButtonReleased = true`. A rubber band drawn during mouse move needs the first job without the second. Calling the mouse-up function on every move would reset the origin, so later moves would measure from the wrong point, and it would mark the button released in the middle of a drag.

So I'll pull the computation out into a function that takes the `DragState` by const reference and returns the writes without touching anything. `planformMouseUp` then calls it and goes on to update the origin and the released flag as before. The mouse-move path can call the same function and draw the band from the texts it returns. Because the preview and the release share one computation, what the band shows is by construction what the release writes. That is the point, and it is why I'd rather not write a separate drawing-side calculation of the moved corner. I'll also change the guard to an early return: no handle in 1..kHandleCount, a non-finite scale, or a scale of zero or less returns an empty list. The branches keep their current behaviour.

The edge cases carry over unchanged and should hold for the preview too:
- A trailing-edge handle writes a chord.
- Handle 1 clamps the root offset at zero.
- Handle 2 dragged past the centre line mirrors the offset when the wing has none, and otherwise clamps to zero.
- A leading-edge move writes the section's x offset, then the span of the trapezium inboard of it, with the sign of dX depending on which side the handle is on.
- With Shift alone, the same dY is added to the leading-edge x offset of every outer section up to kSectionMax.

The band must cover that last case too, since those writes come out of the same list.

Hover handles add another consistency need. `planformHitTest` works out the last drawn section as `std::clamp(wing.TrapeziumCount, 1, kTrapeziumMax) + 1`, and whatever paints the handles has to use exactly the same limit. Otherwise the user could see a handle that cannot be grabbed, or grab an invisible one lying in what looks like empty space. I'll move that expression into one shared helper for the drawn section count and call it from both places. That leaves `<algorithm>` unused in this file, so the include can go. I still need to check that the helper's home gives this file what it needs through the existing headers.

Beyond this file, the header needs a declaration for the new function, with a comment saying it does not end the drag. The form's mouse-move handler needs to call it while the button is held and draw the band. The hover drawing has to go through the same drawn-section limit.

Tests should pin down several things:
- Hovering draws the handle squares at the drawn corners, including the tip.
- After a press and a move with the button held, the field texts are still the ones from before, and pixels of the band lie next to the moved corner.
- After the release, the expected offset and span values are written.
- With one trapezium, a hover outline appears for handles 1 through 8 only, and not for the higher ones.